Several model source files each carry their own private copy of the 24-bit random draw, the relaxed counter bump and the allocator for tables that live as long as the process. The copies can drift apart. Each should exist once and be shared by every model.

Today this file defines draw24, bump and a kept<T> template in its anonymous namespace. Another model file has identical draw24 and bump and a byte-sized kept_table. Both allocators calloc the memory and push the pointer onto a leaked static vector, so the tables stay reachable for the life of the process. I move these helpers into the shared model header: draw24 and bump as inline functions, kept_table(n, size) declared there, and kept<T> as a thin template over it. The one definition of kept_table lives in the other model file, with calloc(n, size), so zeroed tables and a null return when memory is short behave as before. I delete the local copies here, and the other file's exp and ber parsers switch to kept<T>.

keep_table builds dist_param from the table alone and no longer passes t.size() * sizeof(uint64_t). dist_param probably drops its byte-size field, so anything that still reads that size needs a look. Tests should pin down that dist, exp and ber tables still parse and fill correctly, that a failed allocation still returns 1, and that with --seed the same seed gives the same draws as before.